When the number of centers k is large, assignment passes that use the center lookup table get slow. The table holds M·Ks·k floats, and every code row walks the whole of it. Once that no longer fits in the last-level cache, each row waits on memory.

I want the table built so that a scan can work through the centers in groups small enough to stay in the shared cache while many rows visit them. Assignments must stay exactly the same. The 4-bit packed scans must still get the plain single-block float table they expect.

Right now `fill_symmetric_lookup_table` and `build_dense_lookup_tables_into` both write one (M, Ks, k) C-order table. They split the M·Ks rows into `kLookupBlockRows`-sized chunks with `parallel::for_chunks`, and each row writes all k entries. The k entries of one (subquantizer, codeword) pair sit next to each other, which lets the lookup-minimum kernels read 8 or 16 centers at once. The cost is that a row scan touches entries spread across the whole table for every code row. When the table is bigger than the last-level cache, nothing it reads stays warm between rows.

My plan is to split the centers into blocks of width B, with a shorter last block allowed. Each block is its own (M, Ks, w) C-order table, stored as one contiguous slice starting at entry b·B·M·Ks. A scan can then put blocks in the outer loop and rows in the inner loop, so one slice stays in cache. Within a block, centers are still adjacent for each pair, so the vector kernels are unchanged.

I considered transposing to a per-center layout, but that breaks the lane adjacency. Tiling rows over the current layout doesn't help, because a single row still strides across all k. Blocking also has a useful degenerate case: B = k gives exactly the old table. `scan_block_centers` uses that for packed 4-bit codes, and the old `fill_symmetric_lookup_table` signature can stay as a wrapper that passes max(k, 1).

For choosing B, `lookup_block_centers` takes the shared cache size, divides it by twice the worker count, and divides again by the bytes one center uses (M·Ks·4). The result is rounded down to a multiple of 32 centers and kept at no fewer than four such steps. If that covers k, it returns k, or 1 when k is 0. For the cache size I read the kernel's sysfs description for cpu0 index3 first, because under a virtual machine the processor's own leaf can describe the host. If that fails I fall back to `sysconf(_SC_LEVEL3_CACHE_SIZE)`, and after that to 8 MiB. The value is computed once, in a function-local static. The sysfs value looks like "8192K", so reading an integer stops at the unit and I shift it by 10 to get bytes.

The fill work is the same for both tables, so I factor it into a helper. It produces one pool task per (block, group of `kLookupBlockRows` rows), computes the block's width as min(B, k − block_begin), and hands the callback the row, the block's first center, the width and an output pointer at `block + r·width`. Both builders assert that `block_centers` is positive. When k is 0 there are no blocks and nothing runs.

Beyond this file, the header needs the layout written down and an index helper. `build_*_into` in the model gain a `block_centers` parameter, and `assign_with_lookup_into` needs it too, so it can read blocks correctly. Every call site has to pass the same B to the build and the scan, so I still need to check each caller. I also need to find any code that indexes the table as (s·Ks + c)·k + j directly.

Tests should check several things:
- The filled table agrees with `lookup_entry_index` when k is not a multiple of B.
- With B = k the layout is byte-identical to the old one.
- Blocked symmetric and dense tables hold the same values as unblocked ones once remapped.
- Blocked and unblocked passes give identical labels and distances.
- `lookup_block_centers` returns a multiple of 32 of at least 128 when k is larger, and returns k when it covers.